The tests that tag real files with external tools check Korean display titles unevenly. Only the id3v2-written MP3 is checked in all six title formats. The ffmpeg ID3v2.3 MP3 and the ffmpeg WMA are each checked in two formats. The mid3v2 file is checked in one. The ffmpeg MP3 has no per-field tag check at all. Ogg Vorbis has no case with Korean title, artist, album, track and genre together. Every tool-written Korean file should be held to the same standard: every parsed field and every display format. That way a regression in any one reader or format cannot slip through.

Right now each test in the RealFileTitles fixture asserts whatever its author thought of at the time. Id3v2ToolWritesUtf16ThatReadsBackInKorean is the most complete. It compares title, artist, album, track and genre from ReadMp3Tags, then calls ReadDisplayTitle under all six TitleFormat values. FfmpegVersion3Utf16 only checks TitleAlbumArtist and FileNameTrack. Mid3v2Version4Utf8 checks the five fields and then ArtistTitle alone. WmaAttributesWrittenByFfmpeg checks four fields through ReadWmaTags and two formats. VorbisCommentsWrittenByVorbiscomment works with titles containing an equals sign and a legacy file's album. It never tags a file with the full Korean set.

The inputs are already the same everywhere: title "노래 제목", artist "가수", album "앨범". Only the file stem, the track string and the genre differ. So I want two static helpers on the fixture. One takes a TagRecord, an expected track and an expected genre, and checks all five fields. The other takes a path, a file stem and a track, and walks all six formats against their expected strings. It tags each failure with the path and the format's integer value, so a failure inside the loop still tells me which file and which format broke. The expected strings follow from the formatting rules. FileNameTrack is stem plus " - " plus track. TitleFileName is title plus " - " plus stem. FileName is the bare stem. A table of format and expected title reads better than six near-identical EXPECT_EQ lines, and it matches how the pure FormatDisplayTitle tests are being collapsed into a case table.

I could write a parameterised gtest instead. But each test builds its file with a different tool and command line, and some tests go on to assert other things afterwards. Plain helper calls keep each test's setup local. They also leave the extra checks where they are: the untagged "plain" WMA, the messages check, and the other vorbis cases.

Edge cases matter in the expected values. Mid3v2 is given genre "Rock", yet the existing expectation is "(17)Rock", so I keep that rather than guessing. The ffmpeg runs pass no genre, so both the MP3 and the WMA check now also pin genre to empty. That is new coverage and it needs to hold. A track of "7/9" must pass through untouched, so FileNameTrack gives "mid3v2 - 7/9". For the WMA, the file stem is "ffmpeg", because the existing FileNameTrack expectation already reads "ffmpeg - 4".

For Ogg I add a fresh file, korean.ogg, in VorbisCommentsWrittenByVorbiscomment. vorbiscomment writes TITLE, ARTIST, ALBUM, TRACKNUMBER=6 and a Korean genre "트로트" under kUtf8Locale. It goes in before the untagged check. Using a Korean genre here also covers multibyte genre text, which none of the MP3 cases do. I'll assert it through ReadOggTags and the six formats with stem "korean".

Nothing outside this file needs to change for these tests. They only call ReadMp3Tags, ReadWmaTags, ReadOggTags and ReadDisplayTitle, which the tests already use. What the tests must pin down is that each of the four tools produces a file where all five fields read back exactly, and that every display format composes those fields as expected. If any reader or format path mishandles Korean text or a track string, a named failure should point straight at it.